OpenOffice.org 1.x Writer files (.sxw, .stw, and the matching master and web documents) are refused today as not being OpenDocument text, though many old archives still hold them. They should be read the same way an .odt is, giving the same text. OpenOffice.org 1.x files from Calc, Impress, Draw or Math should be refused with a message that names what kind of document they are.

At present, BodyUtf8FromXml calls MakeXmlUtf8 and then takes a const string_view over the document's bytes. After that the read loop parses the bytes as ODF content. When the root is unexpected, readRoot fails with "not an OpenDocument text document". OpenOffice.org 1.x content uses the older openoffice.org namespaces and older element names. The walker therefore never finds a text body. I don't want to teach the body walker two vocabularies. Instead, I'll detect the 1.x form once, right after the UTF-8 step, and turn it into ODF XML. I then rebind the view over the converted buffer, so the view can no longer be const, and the rest of the walk stays unchanged. The package side must accept the sun.xml.writer media types and name the other 1.x kinds. The styles part probably needs the same conversion, and it should keep whitespace-only text such as a date separator.

The conversion sits inside the existing try block. A malformed 1.x file should then still fail as "not well-formed" with the line number of its original input, and a test should pin that line down. The tests should also compare every .sxw and .stw reference document against the expected text of the OpenOffice.org 1.x reference set. They should check that a .sxc is refused as an OpenOffice.org 1.x spreadsheet.